The waiting-message budget undercounts. Each waiting message also takes a heap block for its place in the waiting line, and that block is never counted. When a fixed-size record is read in place, the room made for it can be smaller than what it then adds. The budget should count everything a waiting message holds, so it stays honest.

Today `Wait` hands `waiting_.Add` a size from `MessageFootprint`. In `Overwrite`, the trim before reading in place reserves `HeapBlockBytes(sizeof(T))`. Neither counts the separate block that places the message in the line of waiting messages, which is now a `MessagePlace` reached through `GetPlace()`. So the trim and the add can disagree. If the messages already waiting leave the total off a whole number of positions, making room for one bare record may still leave the budget over once the record is added. I want one size used on both sides: `WaitingFootprint` for any message, and a template form for fixed-size kinds, since their size is known before reading. `GiveUp` must now get the message from its place rather than casting the place.

While I am in `Overwrite`, I move `CountDropped` for a replaced record after the `Wait`. This leaves only the pool's `Make` for a new record between the two `object_` checks, so a record for an object, the common case, looks at `object_` only once. The dropped count itself does not change.

The tests should switch to `WaitingFootprint`. One test should first store, for another id, a command whose waiting footprint sits half a position off a multiple of the record's footprint. It then fills the budget with records and checks three things: that odd message goes first as the oldest, one extra warning appears, and what is kept still fills the budget.